When a thread count is forced, the shared thread pool only takes that size once the first background job is posted. Painter loops that widen the pool before then can have their extra threads overwritten, leaving the pool the wrong size. The forced size should apply before anything widens the pool.

Today `inBackground` sets the global pool to the `HLThreads::forced()` count inside a function-local static, so the sizing happens on the first background job. `PainterLoops` reads and bumps `QThreadPool::globalInstance()` directly in `widenPool`. If a loop starts first, it adds one to the default size. A later first `inBackground` call then sets an absolute count over it, and the loop's extra thread is lost. When the loop hands its thread back, the pool probably ends up below the forced size. I could have `PainterLoops` post a dummy background job to trigger the sizing, but that is a hack. Instead I am moving the one-time sizing into a `pool()` accessor in `HLThreads`. Every user goes through it, so the size is fixed before the first read or widen. Static initialisation keeps this to a single run even when threads race.

`inBackground` collapses to a plain `start` through the accessor. Both `widenPool` and the loop launch in `PainterLoops` switch to it. The tests must use the same accessor so they measure the sized pool. A test could force a thread count, start loops before any background job, then post a job. It should check that the pool returns to the forced size once the loops end, not to Qt's default.